While a run's recipient outputs are written ahead on worker threads, every worker opens the report file a second time with qpdf and reads it again. On a large report this means parsing time and one more copy of the report's objects per thread, and if the file cannot be read again, or its pages do not match what the run opened, the worker gives up and the burst falls back to making those files itself. The workers should copy pages from the report the run already has open, with identical outputs and no extra copies of the report.

Today each worker in `OutputsAhead::work` keeps an optional `PdfDocument`, fills it through `openPagesOf(m_source)` at its first job, and reopens it after `copiesBeforeReopening` pages, which is the larger of 2000 and a quarter of the page count. That limit exists because qpdf keeps every object it has read. So a long run holds the report's parsed objects roughly once per thread and parses the file again and again. When `openPagesOf` fails, the job comes back as an empty `Result` with `prepared` false, and the burst makes that file itself. All of this exists only because a qpdf document must never be read by two threads at once.

I will share the run's own report and serialise the reads instead. `OutputsAhead` gets a `std::mutex m_sourceLock` and hands it to the source through `shareForCopying` in the constructor, before any worker starts. The destructor hands back nullptr only after `m_workers.clear()` has joined every worker. `insertPages` takes the source's lock when the source is shared and is not the destination itself. Copying a document's own pages must not lock. Because qpdf makes the real copies when the output is saved, a shared source also sets immediate copying, so a page's streams are read while the lock is held. The destination keeps a list of the source locks it depends on, so the part of a save that still reads the source can take them. I prefer this to a smaller reopening limit or a pool of reopened documents, because those still parse the file once per thread and can still fail to read it again.

The contract changes, so `m_source` and the constructor parameter stop being const. The header comment now says nothing else may use the source's pages while this object lives, and that its words must be read before it is shared. `write` loses its source parameter. The comment on `prepared` now says that false means only a key that was not one of the jobs. Unused includes go.

Tests should check several things. Outputs written ahead should be byte-identical to ones the burst makes itself. Many threads over a large report should show no data race under a thread sanitizer. Copying a document's own pages while it is shared must not deadlock. After destruction the source should be usable again without the lock.